The code that turns a Unicode code point into UTF-16, emitting one unit or a surrogate pair, is written out twice, once in fromUtf8 and once in decodeUtf8. I want it to live in one place so that the two UTF-8 decoders cannot drift apart. Decoded output must stay the same.

Both fromUtf8 and decodeUtf8 end their per-character step with the same block. If the code is at or above 0x10000, they subtract 0x10000 and emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise they emit the code as a single char16_t. I want this in one small inline helper, appendCodePoint, declared in the header next to widen, narrow and the UTF-8 functions, so any caller can use it. decodeUtf8 refers to it as ansi::appendCodePoint. That suggests the header's namespace is ansi, but I should check that the declaration lands inside it.

The helper does no range check. It relies on callers already rejecting anything above 0x10FFFF. fromUtf8 does this visibly, by emitting U+FFFD when the code is over 0x10FFFF. For decodeUtf8 I still need to confirm that its earlier rejection path covers the same case. I will document that precondition in the helper's comment.

While I'm in the decoding code, I also want decodeCharset to take a std::string_view. Then decode can pass bytes directly, and isSingleByteName can pass an empty {}, without building std::string copies. That means checking decodeCharset's signature and its other callers.

Tests should cover several inputs through both decoders: an ASCII code point, U+FFFF, U+10000, and U+10FFFF. The last two should come out as the surrogate pairs D800 DC00 and DBFF DFFF.